When a list's data set is closed, the grid showing it loses its columns and the widths the user set for them. Opening the list again brings the default widths back. A closed list should keep its columns and widths and only drop its rows, so user layout survives a close and reopen.

Today DataSetModel::sync builds the column list only when the data set is active. A closed data set therefore yields zero columns, the model resets, and the grid forgets every section width. When the list opens again the columns come back at their defaults. The fields themselves still exist while the set is closed, so nothing forces the columns to go. I'll gather visible fields whenever there is a data set, and count rows only when it is active. Because the column list is unchanged across close and open, the existing `columns != m_columns` check skips the reset, and the widths stay put.

The grid test should pin this down. After the user sets width 77 and a row is added, closing the list must leave two columns and zero rows. Reopening and adding "Bia" must show one row with that name, with the width still 77.